Outgoing spooled mail is judged by counting entries in To, CC and BCC, and matched against an address by taking one bare address per entry. An entry such as "undisclosed-recipients:;" counts as a recipient even though it names nobody, and an entry listing several addresses only matches its first. Messages that name nobody should be refused with the existing "keine Empfänger" error. Every address inside an entry should be found when checking for duplicates.

In `PrepareNextMail`, a message is rejected only when MailTo, CC and BCC all have a count of zero. A To header holding only a group like "undisclosed-recipients:;" or a bare display name therefore passes. It goes on to the SMTP client, which probably has no envelope address to give for it. `ListHasAddress` has a related weakness. It reduces each entry to a single bare address via the local `BareAddress`, so an entry with several comma-separated addresses can hide a match. That can let the BCC step add an address that is already present.

The mime layer now offers `AddrSpecs`, and the SMTP client uses it to build its envelope, so I parse entries here the same way rather than extending `BareAddress`. `ListHasAddress` compares every spec of every entry in upper case. A new `HasRecipient` says yes only if some entry in To, CC or BCC yields at least one spec, and it replaces the count check. Tests should cover a To of only "undisclosed-recipients:;", which should be rejected. They should cover the same To plus a real BCC, which should be sent. They should also cover a multi-address entry that already contains the BCC address, so that no duplicate is added. `BareAddress` may still have other callers, which needs a look.